The incremental block model still keeps and reads its own flat copy of the document text. It should read straight from the editor's rope. The fuzz harness and property tests also need to check it that way, including ropes whose chunk edges fall everywhere.

Right now the fuzz loop takes `before` from `doc.text`. It passes `rope.text()` into `doc.update` and calls `difference_from_full_parse(doc)`, which can only compare against the document's own copy of the text. Once `MarkdownDoc::update` takes the rope itself (`rope.rope()`), there is no `doc.text` to rely on. So the harness has to hand the rope to the comparison helper, which now takes `const Rope&`. It also has to take both `before` and the printed `after` from `rope.text()`. Flattening the rope just so the model can keep reading a string would throw away the point of the change.

The fuzzer still aborts on a refused batch or on any difference. Its output stays the same: before text, after text, then the difference. The property tests need the same rewiring. They should also run a rope with tiny leaves (16 bytes, 4 children). That way every window the model reads crosses chunk edges, which is the case most likely to break. The fuzzer could probably vary rope limits too; I still need to check how it builds its rope.